Completing a sale as debt with no customer chosen is refused, but the complete-sale dialog closes anyway, so the refusal can read like a finished sale. The dialog should stay open and say under the form why nothing was sold.

Today CompleteSaleDialog::confirm treats result.ok and result.refused the same way and calls accept(). A refusal such as a debt sale without a customer therefore closes the dialog. The only trace left is the controller's status message, which a cashier can easily miss. Store failures already keep the dialog open and re-enable the confirm button. The cleanest fix is to close only on success. A refusal or a failure then takes the same path: it resets confirming_, re-enables confirm_, and shows result.sentence() in an error line under the form, using the same dialogErrorLine helper the other dialogs use. I should not give refusals a separate branch. If errorText is empty, the press is probably a second press that arrived while the first one was storing, so I return without writing anything.

The dialog needs an errorText() accessor that returns the text only while the line is visible, so tests can read it. The existing test for debt without customers has to change. It should check that the same dialog is still open and that its error reads "اختر عميلًا قبل البيع بالدين", and that the status message, the sale count and the cart stay as before.